Building a document link for each record looks up the record's key in the form engine every time. That makes pages listing many records slow. Links should stay exactly the same: /doc/ when the key resolves to this record, /record/n otherwise. Repeated key lookups should not cost a fresh search.

Right now DocumentPath computes the key with DocumentKey. If the key is non-empty, it calls form.engine->FindRecordByKey(key) and uses the /doc/ URL only when that returns n. Otherwise it falls back to /record/n. The engine lookup runs for every record rendered, so a listing pays for one search per row, and the same key is searched again and again. I want to remember the results per served form. The cache belongs on ServedForm as `keys`, with Find and Remember. The form already knows how long keys are, so I pad the key with spaces to KeyLength(f). That way, cache entries compare like stored keys, and a short key and its padded form share one entry.

An empty key returns /record/n early, as it did before. Only non-negative results get remembered, so a missing key is searched again next time instead of being cached as absent. Probably `keys` has to be mutable or internally synchronized, since form is const here and requests may run concurrently. That needs a look, and so does clearing the cache when records change. A test should pin down that repeated calls return the same /doc/ and /record/ paths, including when two records share a key.